When a level is built from a set of pictures, nothing notices that a picture is just a repeat of an earlier one with the same size and the same pixels. Repeats should be recognised and point back to the first occurrence. Pictures that could not be read (no pixels) should never count as repeats of each other, so unreadable files don't get quietly merged.

The test file already covers whole pictures, the goal scan, the shuffle and goal rules, but it says nothing about repeated pictures. I want a small pure function in the picture-level code, probably declared in rules/picture_level.h. It takes the list of intake_image values and returns, for each one, the index of the earliest earlier image with equal width, height and pixel bytes, or -1. Keeping it a free function over a vector keeps it easy to test without loading files. I compare the whole pixel buffer, not a hash, so two different pictures can never be taken for the same one.

The edge cases are these. The same pixels at a different size are not a repeat. An image that failed to load is default-constructed with an empty pixel vector, and two such images must still get -1. A later repeat must point to the first match, not the closest one. The test pins the first two of these down. It builds images from a width and a fill value, with height 6 / w and 24 bytes, so 2×3 and 3×2 carry identical bytes. It expects {-1, -1, 0, -1, -1, -1, 1}. Callers that use this result still need a look.